Two tests in the OFX reader tests, the CDATA-section test and the comment-skipping test, each spell out the same few lines by hand: split the text at newlines, read it as "s.ofx" with an always-yes progress callback, collect every transaction handed over, and record the outcome. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for the reader tests to read a text and get both the handed transactions and the outcome, with test behaviour unchanged.

Right now CDataSectionsAreValuesKeptVerbatim and CommentsAreSkippedWhole each declare a vector of TParsedTransaction pointers. Each then calls TOFXParser::ParseStrings with the text split at '\n', the name "s.ofx", a progress lambda that always returns true, a lambda that pushes every transaction into the vector, and the address of a StatementReadOutcome. Only the text differs between the two calls. This is the same tidy-up going on in the main-window fixtures, where OpenInstalled, LoadFromDialog, TabText and the row-listing loops move into MainWindowFixture so each test class stops carrying its own copy.

I plan to add a small free function next to the existing Read helper and the DT helper. It takes the text and a reference to the outcome and returns the vector of handed transactions. The outcome stays a parameter the caller owns, so each test still declares its StatementReadOutcome and checks damaged and complete the way it does now. The vector becomes a const local, which is enough because the tests only read from it afterwards. I'm not bending the existing Read helper to do this job, because its return type is ReadResult and its file-name default is a different path. Changing it could quietly affect every other test that uses it.

Behaviour has to stay exactly the same: the same split, the same file name, the same callbacks. The pointers are handed back just as before, so whatever the tests did about freeing them is unaffected. No new test is needed. The existing expectations on damaged, complete and the handed transactions are what pin this down, and they should pass unchanged.